On real media, a single stub file whose claimed length runs past another stub's gets refused by the output bound. That one refusal switches off counting nested files once for the rest of the scan. A disk with one harmless stub then loses the room that embedded files (such as photos inside other files) should get, and later real files may be cut off. The bound should tolerate a few such refusals before it gives up on nesting. It should still cap output when many mixed headers each reach the next block, and it should not grant free room inside a region that only one file covers.

Today Offer lets a file be counted once, adding nothing to countedBytes_, only when refused_ is false, the file lies over none of its own handler, it starts at or after setAsideTo_[k], the kept files cover all of [start, end), and the deepest stack of kept files of any kind stays under kNestDepth. Whenever a refused file lay over at most one of its own kind, refused_ becomes true and stays true. One refusal therefore disables nesting for good. Real media do produce an occasional refusal like that, for example a stub whose claim runs past another stub's, so this is too harsh.

My fix is to turn the flag into a counter, refusals_, and to allow nesting until it reaches a small constant, kRefusalsWithNests, which I set to 4. I could simply raise the threshold and stop there. But tolerating up to three refusals means a lying claim could survive and then host files counted for free. So I also want a coverage test that is stronger than Covered alone. A file counted once must lie under at least two kept files at every byte of its range, not just one. Covered only guarantees a depth of at least one. That is why Depth has to report the fewest files over any byte as well as the most. It will return a small struct with both values. The own-handler call in Offer keeps using only the most.

To compute the fewest, I walk the sorted edges and take the depth that holds from each edge up to the next edge, or up to end after the last one. I count it only when that span has positive length. Edges at one offset sort ends before starts, so files that sit side by side give a zero-length step at the shared point. That step must not count as a dip. If the first edge lies after start, there is an uncovered gap at the front, so the fewest is 0. I still need to check how the edges are built. If they are not clipped to [start, end), spans outside the range could skew the fewest. If no span of positive length turns up, for example with no edges or an empty range, the fewest falls back to 0.

I am keeping the expensive any-handler Depth call behind the cheaper checks, so it still runs only when the others pass. The header's top comment and the member comments need to describe the count instead of the flag. Any code that reset or read refused_ probably needs a look too.

Tests should pin down several things. A single refusal of a file over at most one of its own no longer stops files being counted once, and four such refusals do. A file covered everywhere by just one kept file is counted in full. A file stacked under two or more everywhere is counted once, as long as the most stays under kNestDepth. A gap at the front of the range, or two adjacent kept files touching at one offset with no second layer there, gives a fewest below 2.